The e2e tests each carry their own copy of the "poll STATUS until it settles" helper, once inside a fixture and once as a free function in another test file. I want one shared version so these tests agree on what "settled" means and the timeout lives in one place.

Today the E2eUsbFailureReasons fixture has its own StatusOnceSettled. It asks the client for "STATUS" in a PollUntil loop with a 120-second limit. It stops at the first answer starting with "ERROR" or "DONE" and uses "(no reply)" when nothing comes back. Another test file holds the same body as a free function, plus a StartsWith helper. Two copies can drift apart, for example in the timeout or the set of terminal prefixes.

I'll put one StatusOnceSettled(LineClient&) in the e2e namespace, declared in the shared header next to PollUntil and defined with the other helpers. That way the local StartsWith can go and the prefix checks become direct rfind-at-0 tests. The fixture method stays as a thin forwarder to e2e::StatusOnceSettled(client), so its call sites don't change. The other file drops its copy and StartsWith. Behaviour, timeout and the fallback string should stay identical, so the existing e2e tests are the check, and no new test is needed.